The Options menu offers only one choice, asking for the output directory. The other run choices (a folder per subject, a folder per name, asking the length) need a modifier key held at the moment of a drop. Nothing in the menu is remembered from one launch to the next. File > Open decodes only the first of the files chosen and quietly reuses the keys of whatever drop came before it. I want all four choices in the Options menu, each with a check mark that toggles and is remembered at the next launch. Each should work at every drop and every Open just like its key. Open should decode every chosen file in a single run.

Today the Options menu has a single working item, item 1. Choosing it flips `optionKey_menu_` and sets the item's mark to the check character, then back to none. In `AEOpenDoc` the run flags come from `EventAvail`: `optionKey_` is the menu flag or the held option key, while `shiftKey_`, `controlKey_` and `cmdKey_` come from held keys alone. `OpenDoc` never sets flags at all. It takes whatever the last drop left in `run_state()`, and it fetches only `reply.selection.front()`, so the second and later choices are dropped.

The menu needs four toggles, one per key: ask directory for option, subject folders for shift, name folders for command, ask length for control. Each gets its own `*_menu_` flag beside `optionKey_menu_`. Rather than hard-code item numbers and preference names in several places, I'll put the item constants and a `FolderOptionKey(item)` lookup in a small shared header. The menu handler, the preferences and the tests can then all agree on them. Each toggle writes its state to the toolbox's remembered store. At launch, the stored values restore each flag and its check mark.

For the flags, I'll lift the modifier reading out of `AEOpenDoc` into one `SetRunFlags` helper, which ORs each menu flag with its held key. `OpenDoc` calls it too, after the chooser returns. An Open then behaves like a drop made with the Options menu, and a stale shift from an earlier drop can no longer leak into it. I considered leaving Open on the previous drop's flags, but that is the surprise being reported. Reading the keys after the dialog matches what a user holds when confirming.

For multiple selection, I'll loop `FetchPath` over every `FSRef` in the selection into one `FetchedPaths` and hand it to `RunOver` once, so there is one progress window. I'll keep the output beside the first chosen file, so `path_` stays that file's directory, as it does now. I expect that falls out of how `RunOver` picks the path from the first fetched input, but it needs a look. Also to check: the nav load and unload still pair up, and cancelling the chooser still returns 0 before any flags are touched.

For edge cases, toggling twice must leave the flag off, the mark cleared and the remembered value false, not merely absent. Item 5 now becomes the "no command" example in `ChoicesWithoutACommandDoNothing`, since item 2 now does something. The test fixture's `Reset` must clear all four menu flags so cases don't bleed into each other. The desktop drop test's reset needs the same.

For tests, I'll replace the single-toggle test with a table over the four items. For toggle counts of one and two, each case launches, toggles and quits. It checks the flag, the remembered value under `FolderOptionKey` and the mark, `kCheckMark` or `kNoMark`. A second launch seeded with those remembered values then drops a plain file, answers the "no encoded data" alert, and checks that the flag, the mark and the matching `RunState` member all come back. The Open tests become two. One holds shift at a drop, then sets `cmdKey_menu_` before Open; `cmdKey_` must be on, `shiftKey_` off, and the output must land in the name folder. The other chooses three files across two folders and expects one progress dialog, all three outputs beside the first file, and `path_` pointing there.